Once the mod install or the companion update starts downloading, the player has no way to stop it. Both should be stoppable while they download and unpack, from the page's Cancel button or with Ctrl+C in the invoke tool. The game folder and the companion must be left untouched, and a stop must not be honoured once files start being replaced.

Today AppState carries only shared session data, such as the CompanionLog. It has nothing a command can poll to learn that the player asked it to stop. To add that, I give the state one shared cancel switch per stoppable operation: mod_install_cancel and app_update_cancel. install_mod and install_app_update each mark their switch as running for the whole command. They also hand it to the download progress target, so the download can check it, and install_archive checks it after each unpacked entry. Keeping the switches in shared state lets the page's Cancel command and the invoke tool's Ctrl+C handler reach the same object without threading it through call sites. A small cancel_switch(ProgressOperation) lookup gives both a single way to pick the right switch.

The hard edge is the point of no return. Before the game folder is swapped, or the executable is replaced, each command calls commit(). From there a late request is no longer taken, so a half-swapped install cannot happen. Tests should pin down four things. A request during download or unpack ends with a Cancelled error and an untouched game folder. A request after commit is ignored. The switch maps install_mod to the mod switch and every other operation to the update switch. The invoke tool exits with 130 on a cancelled reply.